The fontconfig warm-up thread competes for cores with the main thread while the application object and menus are built, and nobody can tell whether the reading is still going on. The reader should stay off the main thread's core while startup work runs. It should get every core back once the main thread has to wait for it. Callers should also be able to ask whether the configuration is still being read.

Right now FontConfigWarmUp owns a std::thread reader_ that reads the fontconfig configuration while the main thread builds the application and menus. finish() then waits for it. Nothing records whether the reader is still busy. On Linux the reader may run on the same core as the main thread and slow down exactly the work it is meant to overlap. I am adding an atomic reading_ flag with a reading() accessor. It is read with acquire ordering so callers can check progress without blocking. On Linux I store the original affinity mask in an optional cpu_set_t, allCores_, and keep the reader off the main thread's core. Once finish() starts waiting there is nothing left to overlap, so I restore the full mask then. That is better than pinning for the whole run.

The optional stays empty when no affinity change was made: on a single-core machine, when the affinity call fails, or when there is nothing to read. finish() must restore only when the optional holds a value. The constructor and finish() in the source file need updating. reading_ must be cleared with release ordering at the end of the reader. Tests should check that reading() goes false after finish(), and that finish() works when no reader was started.